Saves no longer hold a lock on the state file. Instead, every save reads the file's records again to find the newest sequence number before numbering its own, and those records are checked with CRC-32 each time. The check currently runs bit by bit, which makes this per-save cost heavier than it needs to be. Saves should stay cheap, and every existing state file must still verify.

Today `crc32` walks each byte through eight shift-and-mask steps using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result at the end. That was tolerable when records were read under a lock. Now `save_state` calls `newest_sequence` on every save. That reads all `kRecordsSize` (208) bytes through `read_records` and decodes them, and the decoding probably runs the CRC over each record. Saves are also no longer serialized by `lock`/`unlock`, so the point is to keep this re-read fast. I will build the 256-entry table once, at compile time, from the same per-bit loop. The inner loop then becomes one lookup and shift per byte. For a couple hundred bytes, slicing-by-N or hardware CRC instructions would add complexity for no real gain.

The polynomial, the initial value and the final inversion stay exactly as they are. The output must not change, or every file already on disk would fail its check. The constexpr lambda needs C++17, and the file must include `<array>`. A size-zero input still returns 0. A test should pin the standard check value 0xCBF43926 for the input "123456789". It should also confirm that a record encoded before this change still decodes.